RobotMaster currently exposes its loop-owned state twice. Triggers, TargetStates, AxisSlots and the kinematic and hardware devices can each be reached through convenience methods on the master (Triggers(), TargetStates(), AxisSlots(), GetKinematic(), GetHardware()) and also through Core(). The tests and the configuration service mix the two forms, so there is no single answer to where this state lives. Callers should reach all of it through Core() only. That makes the master's public surface smaller and keeps callers from depending on pass-through methods. The project write-back tests must keep checking the same behaviour after the switch.

Today this test file goes through the master's forwarding methods. It adds a PLC trigger with master.Triggers().Add and counts triggers on the reread master with again.Triggers().Get().size(). It inspects the reread virtual box through again.GetKinematic()->virtualBoxActive, virtualBoxMin.x and virtualBoxMax.z. It clones the kinematic for the path generator with master.GetKinematic()->clone(). Elsewhere the tests already call Core().Config() and Core().Holds(), so two styles live side by side. The cause is just that the master still has these shortcuts. Once they are no longer the way to reach this state, every caller has to move to Core().

I'm rewriting the calls to use Core().Triggers() and Core().Devices().kinematic. GetKinematic() returned a raw pointer, and Devices().kinematic looks like an owning smart pointer. Where the test compares against nullptr I need .get(). Where it dereferences with -> or calls clone(), the smart pointer works as it is. Keeping a thin wrapper on RobotMaster would be the other obvious option, but that keeps the duplication this work is meant to remove. InitExternalJoints raises the same question. A sibling test reaches it by casting the master to ProjectLinks::Controller instead of calling it on the master directly. That points to it no longer being public on RobotMaster, though this file doesn't call it.

There is one edge case. The first assertion on the reread master is ASSERT_NE on the kinematic pointer. It has to stay an ASSERT so the test stops before the following EXPECTs dereference a null pointer, and going through Devices() doesn't change that guard. The other callers need the same rewrite, and they are probably already being touched: the master command tests, the config handover tests, the demo data tests and ConfigurationService. ConfigurationService reads hardware, target states and the kinematic through these accessors, so it needs the same Core() form. It may also need the log include it now wants. Any remaining user of the old accessors still needs a search before they can go.

No behaviour should change, so these tests must keep pinning the same facts. The golden file after setting the override, start file and trigger rereads with an override of 50 and exactly 3 triggers. A write that failed and was then retried lands with the virtual box inactive, a min.x of -555 and a max.z of 777. The start program is named only once its file exists. If all of them pass with the new access paths, the refactor has kept its meaning.